Over TLS, the progress a connection reports jumps only when a whole send has been acknowledged. A large send on a slow link therefore shows nothing for a long time and looks stalled. Progress should advance as the peer acknowledges whole records, even partway through a send. Also, a publication's outgoing bit rate set on a TLS connection should reach the underlying TCP transport, as it does for plain TCP.

Today `send` hands the whole buffer to `asio::async_write`. Only in its completion does it add the size to `written_` and push one `SentEnd` pairing the transport's `written()` with our end. Neither `written_` nor `acknowledged_` can move until the send is fully written, and acknowledgement comes later still. The TLS stream writes in pieces, and by the time it asks whether to go on, the records for each finished piece are already with the transport. I can use the completion condition of `async_write` to record an end after each piece. It gets `start + transferred`, skips the call with nothing transferred, and returns 0 on error to stop. The completion handler then records the final end. Moving the bookkeeping into a shared `noteWritten` keeps the cap of `kSentEndsKept` in one place: the oldest entry is dropped and the next one acknowledges it a little late. A record the peer has only in part still counts for nothing, because ends are only placed at piece boundaries. I still need to check that the completion condition runs on the strand.

`setOutgoingBitRate` just forwards to `transport_`. The RTMP layers pass the rate down, and TCP sizes its not-sent low-water mark from it. Tests should check that acknowledged progress on a large send rises before the send completes and never exceeds what whole records carry, and that the rate reaches the transport.